When a form file begins with "inherited Name: TClass", or its first line starts with a UTF-8 byte-order mark, the form's class comes out empty. The unit is then searched from the start, so a field in the wrong class may get rewritten. Both cases should yield the named class.

Today expectedFormClass strips spaces from the first line and gives up unless the result begins with "object". A file saved with a UTF-8 BOM carries the bytes EF BB BF ahead of "object", so it fails the check. An inherited form begins with "inherited", so it fails too. The empty class then makes the declaration search start at the unit's first line. The fix is to drop a leading BOM after removing spaces, then accept either keyword and skip its length: 6 for "object", 9 for "inherited". From there the existing rule applies, taking what follows the first ":" or all of the rest when there is none.

The BOM is stripped only from the text used for parsing. The first line itself must still be written back with its bytes unchanged. The class-start matching elsewhere now requires the name to be followed by a non-identifier byte or the line's end, so the recovered class lands on the right declaration. The companion formClassOf probably needs to follow this same rule.

Tests should load first lines with "object", with "inherited", and with the BOM before each. They should check that FormClass is TChild even when an earlier record type is declared first. They should also check that the saved form keeps its first line exactly.